Some leaf texts are now written lazily, only when first read. The term-reading code here, which checks binder marks, single letters and leading name bytes, should keep giving the same answers for such leaves. It should do so without forcing their full text to be written just to look at the first one or two bytes.

Today leaf_is_exactly, leaf_starts_with and the leaf branch of term_global_names all go through leaf_bytes, yet none needs more than the first byte or two. With leaves whose text is entered in the unwritten table and written on demand, a general byte read either has to settle the leaf first, running its writer, or risks seeing bytes that are not yet there. For these checks that cost buys nothing. I will switch them to leaf_head, the accessor the sibling files are moving to for lead-byte checks. I take it to promise the head bytes without settling the leaf, which I still need to confirm. I prefer that over settling the leaf at each call site.

leaf_is_exactly relies on the second byte always being readable. The head accessor must keep that guarantee for short and deferred leaves alike, so I should check it. The TAG_DATA exclusion and the 0x0A array reasoning stay as they are. A test should run term_global_names and the binder predicates over a term holding a deferred leaf. It should check that the result matches the written case and that the writer does not run.